A payload archive can contain paths nested deeper than the temporary-directory clean-up will descend. Such an archive extracts fine, but the clean-up cannot remove the deepest entries, so every run leaves its working directory behind. Extraction should refuse payloads nested deeper than the clean-up reaches.

DeleteFilesAndDirectories stops descending at a fixed depth. Its implementation keeps a local kMaxDepth of 512 because each level costs a dirent buffer and a descriptor, and it has to stay bounded inside a signal handler. The header comment repeats 512 as a bare number. UnzipFiles rejects a name only when EscapesTarget says it leaves the target, so a deeply nested name is written out and cannot be cleaned up. Raising the removal depth is the wrong fix, because the limit protects the signal-handler path. The unzipper has to respect that limit instead. I'll expose it once in the header as kMaxRemovalDepth, have kMaxDepth take its value, and have the unzip code include the header and check against the same constant so the two cannot drift apart.

The check counts '/' separators in the entry name and refuses the archive when there are kMaxRemovalDepth or more. When it fails, the code frees the entry and returns 0, the same as the escape check. A file 512 levels deep has 511 separators and still extracts. A directory entry's trailing slash counts toward the total. The tests should pin the exact boundary: 512 levels are extracted with the expected files, while 513 levels, a much deeper 1500-level name, and a deep directory-only entry are all refused.